The per-sector build step runs after every analysed sector, but today it goes through the general range routine for a one-sector range. That is extra work on a hot path. The rule for when a waiting file set gets worked off should be written once and shared by both entry points.

Today Build(sector) just calls BuildOver(sector, 1). BuildOver loops while sector is below the range end and nextIndex_ is below pending_.size(). It builds one set when more than kPendingLimit are waiting or when sector is past endMark_ + kPendingDistance. Both constants live in the source file's anonymous namespace, so an inline check in the header cannot use them. Because Build runs after every analysed sector, paying for an out-of-line call and loop setup on every sector is wasteful when most calls do nothing.

I will move the two constants into the class as static constexpr members. I will add a const predicate holding the rule and have both Build and BuildOver call it. The predicate has to check on its own that something is waiting. Build no longer gets the loop's nextIndex_ guard, and without it the distance rule alone would make an empty queue look like it has work waiting. Tests should pin down that Build and BuildOver(s, 1) agree. They should also cover that nothing is built when nothing waits, and that each rule, the limit and the distance, triggers a build on its own.